The PBX simulator cannot yet keep a link busy with a steady stream of frames sent as fast as the connected tool reads them. We want such a flood to run while the link is up, beside everything else. It should be paced by how quickly the peer drains the TCP socket, not by a timer, so the output buffer does not pile up without bound.

Right now service() runs on the simulator's own schedule and on socket reads. The link state object has no idea how much the transport is still holding. A flood sent "as fast as possible" without that knowledge would either stall waiting for a tick or dump frames into QTcpSocket's write buffer faster than the tool consumes them. The header side gives the link a flood setting, a sendFloodFrame, and setUnsent for the count of bytes given to the transport but not yet sent. So the simulator has to feed that count in and wake up when bytes actually leave.

I connect bytesWritten to service() for each accepted socket, so draining drives the next frame. At the top of service() I pass m_socket->bytesToWrite() into m_link via setUnsent. With no socket I pass 0, which covers replay and the gaps between connections. I prefer this to a short polling timer because it follows the peer's real read rate. How the link decides to send, by checking that unsent is zero or under a threshold, still needs a look in the link code. A test should show the flood keeps going as the peer reads, and stops growing the write buffer when the peer stops reading.